In the desktop window there is no way to discard a project's saved crawl state. A user who wants the next run of a site to start fresh has to find and delete the state file by hand. The wanted outcome is a project context-menu command, enabled only when a project is selected, that deletes that project's saved state. It should report in the log whether any state existed. The state folder read from the configuration must also survive the next save.

Today the main form header exposes getters and Execute slots for the per-project actions: copy, edit, delete and open output folder. UpdateProjectActions enables those only while a row is selected. The form also keeps FMaxURLs so that a stored value with no control is written back on save. The configuration can now carry a StateDir, but the form has nowhere to hold it. As a result a save would drop it, and runs could not point at the right store. So I add a FStateDir member, filled in LoadConfig and passed to SaveConfig, following the FMaxURLs pattern. I also add FForgetSavedStateAction with a public getter so tests can trigger it, plus the ForgetSavedStateActionExecute slot.

The slot builds the store path the same way a run does. It uses CrawlStatePath with CrawlStateFolder of FStateDir, the website URL and the expanded output folder, then calls ForgetCrawlState and logs either "Saved state forgotten: %1" or "No saved state: %1". It refuses while FRunning, because a running crawl keeps its store open. Exceptions go to ReportError. The test should check that the action is disabled with no selection. Triggering it twice should delete the file and produce both log lines, leave the log tab selected, and the saved configuration should still end with the StateDir line.